Converting files can leave broken results under the real output name. When the encoder fails, is cancelled or the disk fills up, a partial file stays where the finished file should be. Two sources with the same base name in one run can overwrite each other. A file that appears at the output name while encoding is replaced without asking. A dangling link at the output name is not seen as taken. Deleting originals after conversion fails silently and might not use a real trash. Only complete results should ever take the final name, and the user should learn why an original was kept.

Today `DoConvert` runs `CheckDestination` and then has `Convert` write straight into the checked name. The one exception is writing onto the source. In that case it writes to `GetUniqueFileName(Target)` and then calls `MoveOnto`, which renames and, on `EXDEV`, copies through a ".part" file. As a result, whatever the encoder leaves behind after a failure or a cancel sits under the final name. `CheckDestination` also uses `QFileInfo(Dest).isFile()`. A dangling symbolic link therefore counts as free, and writing there follows the link and creates a file elsewhere. A folder at that name also counts as free.

The underlying cause is that the encoder's output and the final name are the same file. I want the encoder to always write a private file beside the target. That file should be hidden, unique, and end in the target's extension so the encoder chooses the same format. `mkstemps` creates it exclusively, which `GetUniqueFileName` does not: that only picks a name, and another run could pick the same one. Because the private file lives in the target's folder, the final step is a rename on the same file system. That makes the cross-volume copy in `MoveOnto` unnecessary, so I can drop it. A guard object deletes the private file on every exit path, including exceptions, unless the result is kept. Only after `Convert` returns `crOK` and a new virtual `VerifyOutput` accepts the file does it get its name. `VerifyOutput` accepts anything by default, so subclasses can reject truncated output.

The rename has to respect the existing-file policy even when the name is taken during the encode. If the policy already approved replacing a file that existed, a plain `rename` is fine. Otherwise I use `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` I fall back to `link` followed by `unlink`, since `link` also fails on an existing name. On `EEXIST` I run `CheckDestination` again and retry, giving up after 102 attempts with a readable error. Converting onto the source keeps working as before, because the source is only replaced by a complete result. For name checks I switch to `lstat`, so links and folders count as taken.

Within one run, I record every name the task writes in `FWrittenNames`. A later source that maps to the same name moves to `GetUniqueFileName` before the policy check, so an "overwrite" policy cannot destroy an earlier output from the same run. `RealDestination` is cleared at the start and set only on success. `TrashOriginal` then only sees real results. A new `TargetName` accessor tells subclasses the name the user will eventually see.

Error text needs care. Encoder messages will mention the private path, so I replace it with the target. A disk-full failure often reaches us as some unrelated encoder complaint. If less than 256 KiB is free in the folder after a failure, I put the no-space message first. `WriteErrorText` maps `EACCES`, `EPERM` and `EROFS` to read-only, `ENOSPC` and `EDQUOT` to no space, and `ENAMETOOLONG` to a name-too-long message. For trashing, I stop relying on `QFile::moveToTrash`. The new `MoveToTrash` helper uses only the home trash or the volume's trash folders and reports an error. When it fails, `TrashOriginal` shows a warning through the task, so it must take a non-const `TCustomTask` and the header declaration has to change to match.

Tests should cover several cases. A failing `Convert` leaves no file under the target name and no hidden leftovers. Two sources with one base name in a single run produce two files. A dangling link at the target is treated as taken. A file that appears while encoding is not replaced without the policy agreeing. Converting onto the source replaces it only on success. The trash tests need to check the home trash layout and the `.trashinfo` path encoding. They also need to check that without a data folder nothing lands in the current folder.